When the client stops reading our answers, and a write fails, the stdio server notices but cannot stop. The reading side stays blocked waiting for a line the client may never send. The caller thread keeps working through queued calls that nobody will read. The server should end promptly once the client is gone, whichever thread finds out first. It should not have to wait for more input before it can exit.

Today LineReader::fill and skipLine call ::read on the input descriptor directly. They only wait in poll when the descriptor is non-blocking and busy. A read on a client that has gone quiet but not closed its end therefore blocks indefinitely. The writer can set its gone_ flag, but nothing reaches the thread parked in read. The reader has a single descriptor, so no other thread can interrupt it.

I am giving LineReader an optional wakeFd, the read end of a pipe. A single readInput helper polls both the input and wakeFd, and both fill and skipLine go through it. When wakeFd becomes readable, readInput returns -1 with errno 0, which callers already treat as end of input. I prefer this to closing the input from another thread or relying on signals, because both of those are racy and hard to get right.

If poll fails or reports POLLNVAL on the input, I set wakeFd_ to -1 and go back to plain blocking reads. That case is macOS terminals, which poll refuses. EINTR is retried. If a read returns EAGAIN after poll, it loops back to poll while a wake descriptor is still set. The header also needs sys/types.h for ssize_t. The server side has to create the pipe, and the answer writer writes a byte on its first failed write. The caller thread should check whether the writer is gone before sending each queued call. Tests should pin down three things: a blocked reader returns false once the wake end is written, a broken output stops queued calls from reaching the viewer, and a poll that reports POLLNVAL still reads normally.